`databuild --check` only reports formatting faults, and its output is awkward. A clean run prints "Mat.dsk: no problems found in 9405 lines". A faulty run ends with "faulty.dsk: 4 problems found". When there is no database it fails with "Runtime error 2 at opening Mat.dsk for reading" and exit status 2.

We want the check to also warn about lines that pass the format but would spoil a quiz. It should end with a plain "N problems, M warnings" line. A `--strict` option should make warnings count as failures. A missing database should be explained in words on standard error, with exit status 1. The usage text must list the new option.

The command-line tests still expect the old behaviour. The usage line is "databuild --check [FILE]". A clean run must print "Mat.dsk: no problems found in 9405 lines". A damaged file ends with "faulty.dsk: 4 problems found". With no Mat.dsk in the working directory the process exits 2 and prints the console runtime error text. Now `CheckCommand` takes an error stream and a `CommandSettings` carrying the work directory, the shipped data path and `strict`. The summary becomes "N problems, M warnings". A missing file goes through `LoadNamedDatabase`, which writes a sentence on `err` and makes the command return 1.

I report a missing file this way, instead of keeping the runtime error, because the error number means nothing to someone editing the database. The checker already talks in sentences. Folding "no such file" into exit code 1 keeps the codes simple: 0 means sound, 1 means not sound or not there.

In this end-to-end test I need to change three things. First, the expected usage text now includes "[--strict]". Second, the clean summary is "0 problems, 0 warnings" and the faulty one is "4 problems, 0 warnings". The faulty file's four lines stay as they are, so damaging the 10th line of each section raises no warnings on the real data. Third, the missing-database run must exit 1 with exactly "databuild: there is no file Mat.dsk in the working directory; nothing was read". The shown name there is the short one, not a full path.

The snapshot comparisons stay, because the check must still write nothing. Whether the unit test's "1 problem, 1 warning" singular wording matches what the binary prints for the plural is worth a look.